The centre-of-rotation estimate is only checked on clean demo scans. Real detectors have dead columns, pixels with gain errors and partial stripes, and any of these can pull the mirror correlation off the true axis, worst of all when a defect sits right on it. Also, when the search range leaves out the true centre, the estimate quietly returns a value inside the range, which looks like a real answer. The estimate should stay within a quarter pixel on scans with such defects. It should refuse, saying "the best match lies at the end of the search range", when the best match is at an end of the range. It should also report how clearly its peak stands out.

Today `makeScan` builds a one-energy, flat-layout demo scan from a width, a projection count, a centre and a seed, then loads it into a `ScanFolder`. `findsGeneratedCentre` runs `CorEstimate::fromStack` over the whole line and requires the result within 0.25 of the true centre. Its rows cover integer and half-integer axes within about ±10 % of the image centre, at widths 256 and 128. Every one of those scans is clean. `staysInRange` accepts any value between 40 and 50 for a scan whose axis is at 64, so an estimate pinned to the edge of a wrong range counts as a pass.

Both gaps matter for real data. A dead or miscalibrated column is a narrow feature at a fixed detector position, the same in every projection. The estimator correlates a line against its mirror, so a defect lying on the axis matches itself and can bias the peak. A defect elsewhere adds a spurious feature to the correlation. On the estimator side I plan to remove stripes with a narrow median window of 5 columns, not the wider window a ring-removal pass would normally use. A window of 21 does not follow the object's own curvature and shifts the centre of a 40-column scan by about a tenth of a pixel, which is too much when the tolerance is a quarter pixel. The coarse peak will also report a confidence. That is the peak's height over the best rival outside its own slopes, both measured above the range's lowest value, and capped at 100.

For the range case I do not want to clamp. A maximum on an end of the search range means the real peak probably lies outside it. Returning the end value is a guess dressed as a measurement, so the estimate should fail with a plain reason.

In the tests, `makeScan` gets a trailing `defects` argument that defaults to false, so existing callers keep their behaviour. It sets the demo generator's defect switch, which probably still needs adding to `DemoSettings` and the generator itself. The data table gets a `defects` column. All existing rows are marked false, and new rows are added with defects on. One puts the axis at 133, on the dead column, which sits at 52 % of a 256-pixel width. One uses a quarter-pixel offset (127.25) to check that interpolation survives the stripe filter. The rest cover the ±10 % extremes at both widths, including 75.5 at width 128. The seed stays `quint32(cor * 8)`, so each row stays reproducible. The log line also prints the confidence, so I can see how clear the peak is on defective scans without making it a pass condition yet.

`staysInRange` switches to a defect scan (128 wide, 60 projections, axis 64, seed 5). It then asserts that the 40–50 range is refused with exactly "the best match lies at the end of the search range". The 60–70 range must still find 64 within 0.25. Using defects there shows that the refusal comes from the range, not from the data, and that a good range still works despite the stripes.

The command tests change alongside: a load-estimates value of "2" now means "at the first set", and "3" becomes the value that is not on. I need to check that nothing else relies on the old clamping or on "2" being off.